Checking whether the header or footer file is one of the calendar pages is slow when a run writes many pages: every header or footer and page pair goes back to the disk. Each file should be looked at once, and the check should refuse exactly the same cases as today.

Today CheckExternalFiles loops over the header and footer. Inside that loop it calls RunPagePaths() again, converts every page with OsPath, and calls SameFile for each pair. SameFile checks that both paths exist, then asks std::filesystem::equivalent, which looks at both files again. When either file is missing, it resolves both names instead. So the disk work grows with the number of pages times two, and the page list is built twice. Moving RunPagePaths out of the loop would not help much, because SameFile would still look at the disk for every pair.

I want an object that stats its path once when built and keeps device and inode. It resolves the name only when a comparison needs it, and then keeps that result. I build one for each page up front, and one for each of header and footer. The rule stays the same as before: two existing files are the same when device and inode match, otherwise the resolved names are compared. stat follows links the way equivalent probably did, so a link to a page still counts as that page. The error text stays the same. SameFile goes away, so any other caller needs a look. A test should pin that a header reached through a link, or through another spelling of a page's path, is still refused, and that a page not yet written is matched by its resolved name.